When a finished download is put in place of the existing local file, a failure partway can leave the user with no file at all: the old copy is gone and the new one is not in place. The replacement should happen in one step, so that on failure the existing local file stays as it was.

Right now ReplaceFile first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails with ERROR_CALL_NOT_IMPLEMENTED, the Windows 9x case, it falls back. The fallback deletes localFile if it exists and then calls MoveFileA. If the delete succeeds but the move fails, localFile is lost and only the temporary file remains. I want to drop that fallback and return whatever MoveFileExA reports. Then the target either replaces localFile or nothing changes. This also means giving up Windows 9x support in this path, which seems acceptable, though I should check whether the project still claims to support it.

I also update the comment above ReplaceFile so it states the guarantee that localFile is untouched on failure. Callers that handle a false return probably still need a look: they should keep or clean up the temporary file and not assume localFile is missing. DeleteEarlierTempFiles suggests leftover temporary files are already expected. A test should pin down that when the move fails, for example because localFile is locked, localFile keeps its old contents, and that a plain replace over an existing file succeeds.